A first (odd) period that contains no whole period is measured wrongly when the series sits on month ends. For example, 1 July to 30 September 2027 on a quarterly month-end series counts as a whole quarter, when it is a day short: it should be 89/90. Prorated short-period interest and Reduce First payments depend on this fraction, so they come out wrong too.

In CountPeriods, the odd part is counted as full months back from wholeFrom using StepsBackFrom on the series' own day, plus the days left, in 30-day months. With End on 30 September and the series on the 31st, stepping back lands on 31 August and then 31 July. July's 30 days then make a whole month, so the short period reads as a whole quarter. When there are no whole periods, the month steps should follow End's own day instead, e.g. 30 Aug and 30 Jul, leaving 29 days: 89 of 90. So when whole == 0 I step with Slot{e.d}. Otherwise I keep series, because the odd months before whole periods run to the series' date the first whole period starts on.

I have to check that 1 January to 31 December still comes to 1.0. Stepping 11 months back on the 31st gives 31 January, then 30 days, 360 in all, in 2027 and in leap 2028 alike. Tests should cover quarterly with lastDayOfMonth 31 and 30, both 89/90. They should also cover the annual year cases and Prorated Reduce First payments, for example a short period's interest of 1,977.56.